The main window's graph area is an empty placeholder. It has no link to the channel filter data. When an input or output page is selected, the window never shows that channel's EQ and crossover response. When a strip's curve button changes which curves should be overlaid, nothing redraws. Users can't see the filter response they are editing. The graph panel next to the crosspoint grid should plot the selected channel's filters. It should follow page selection and should refresh whenever the set of overlaid curves changes.

Right now buildWorkArea creates a bare GraphArea from only the parent widget and keeps it in a local variable. The dialog holds no pointer to it, apart from its entry in parts_. Nothing gives it the parameter image or any filter state. SelectPage refreshes the crosspoints and the master panel but tells the graph nothing. The strip banks only forward selectRequested. So the panel can't know which channel to draw, and it has no data to draw from.

The new graph widget, CFStatic, needs the ParameterImage and a ChannelFilters object that holds one filter set per input and output channel. It lays out and sums every channel's set, because curves from other channels can be overlaid. For that reason I want the dialog to own one ChannelFilters, built from image_ and held in a unique_ptr, and to pass it by reference into GraphArea. Creating it inside the graph widget would be the obvious alternative. I'm not doing that because it would hide the filter model behind a view. Keeping it at dialog level lets a filters() accessor expose it to other parts of the window and to tests. It also has to be declared after master_ so the member-initializer order matches. I keep graphArea_ as a member and add a graph() helper that returns graphArea_->graph(). That helper probably still needs to be added to GraphArea.

For behaviour, SelectPage calls ShowInput(channel) when the page is Page::Input and ShowOutput(channel) when it is Page::Output. Other pages leave the graph on whatever it last showed. I want that, since hopping to the matrix page shouldn't blank the curve. Each StripBank gets a curvesChanged signal, emitted at the end of onCurve after the strip's visibility is updated. The dialog connects it to graph()->Redraw(-1) so only a gripped element stays selected after the overlay changes. The graph() call has to be safe inside that lambda. The connect is made in buildConsole, but graphArea_ is only created in buildWorkArea. That is fine as long as the signal can't fire before the work area exists. I still need to confirm that build order.

A test should check three things. After SelectPage with an input page, the graph shows that input channel, and the same for an output page. Toggling a curve button emits curvesChanged and triggers a redraw. filters() returns the same object the graph paints from.